On Windows, the paths that the batch wash builds glue the relative folder and the file name together with a forward slash. The result is mixed paths such as C:\out\种子/a.torrent. They turn up in the CLI's text report, in the JSON "source" and "output" fields, in the GUI batch list, and in the source-identity check. Paths should use the system's own separator, a backslash on Windows and a slash elsewhere, so that what users see and copy is a normal native path. The CLI tests should expect that form on every platform.

Today the code builds every path from its parts with a literal "/". RunConversionSteps sets the output path to the destination plus item.relativeDir plus "/" plus the file name, and builds the source path the same way. BatchRun's constructor builds the path it passes to IdentityOf that way too. JsonLine writes "source" as sourceRoot + relativeDir + "/" + fileName, and BatchListElementUI::ShowItem shows the same string. JoinPath also falls back to "/" when the folder does not end in a separator. On POSIX this is fine. On Windows the output looks half native and half not, because relativeDir itself probably carries backslashes from the scan and the destination is typed with backslashes. Windows accepts the mix, but the text is ugly and surprising in a report.

The fix is to have one notion of "the separator this system writes" and use it everywhere a path is assembled. I will put a kPathSeparator constant in PathText.h, beside IsPathSeparator and JoinPath: '\\' under _WIN32 and '/' otherwise. Then JoinPath, RunConversionSteps, BatchRun, JsonLine and the GUI list all use it. I could route every site through JoinPath instead. But JoinPath collapses a trailing separator, and these sites join a relativeDir that is empty or starts with a separator. Keeping plain concatenation with the constant leaves the strings the same on POSIX, so the output does not change there. Parsing still accepts both separators on Windows. Only what gets written changes.

Edge cases. When relativeDir is empty the path becomes dest plus one separator plus the name, as before. CreateFolderChain appends a trailing separator to the folder. The tests now expect kPathSeparator there, including after a mixed backslash/forward-slash input on Windows, so that behaviour presumably follows the same constant through JoinPath or similar. I still need to check that CreateFolderChain really does. The scan tests describe items as relativeDir|fileName and compare against literals written with "/". They should normalise kPathSeparator back to "/" so one set of expectations works on every system.

For the tests I will add a SystemSeparators helper to the shared test support header. It takes a path written with "/" and swaps in kPathSeparator. In the CLI tests the destination and source come from the test fixture as system text, so only the suffix goes through the helper: m_dest + SystemSeparators("/b.torrent"), then the status text. Where the suffix is built with std::to_string or holds escaped control bytes, I can write m_dest + kPathSeparator + "t…" instead. Converting the whole string would be wrong, because m_dest may contain separators of either kind and the escaped name must stay as it is.

The tests should pin down several things. The text report lines for a nested file (种子/a.torrent), a failed one and a converted one. The JSON source and output values, including the name with the replacement character. The output name in the 24-job test. The out-of-memory and PATH_MAX reports. The escaped evil name in the wash output. The batch conversion tests for repeated washes into deep/er and for the OutputIsSource map key all build their keys with the same separator.

Some things stay as they are. The "cannot read" messages in the PATH_MAX test still build their expected paths with "/", and calls like Show(m_dest + "/a.torrent") take input paths, which work with either separator. I will leave both alone.